In the history-model test where the file is written and opened a second time, the final check for no storage message still looks at the model from the first open. It should check the model that loaded the rewritten file, so the assertion tests what it claims.

The test opens the harness once and keeps the returned CNBHistoryModel reference as m. It then rewrites the file with a non-final 2026 record, calls h.open() again without keeping the result, runs 2026, 2024 and 2025, and asserts !m.storageMessage(). That message comes from the first model, not from the one that read the new file. If the harness replaces its model on reopen, which I still need to check, m may even refer to an object that is gone. Either way, the assertion does not cover the second load.

I keep the first open but drop its binding, which is now unused. I bind the second open's result as reopened and assert on that. The other checks stay: after the first request, the client is asked only for 2024 and 2025, and the held years are 2023 through 2026.